With the "-c2" option, Velmire can extract textures stored with 2 bytes per pixel. The end-of-run summary does not show them. The caption explains only NO, SP, 3B and 4B. The grand total and the per-type breakdown count only normal, splat pack, 3-byte and 4-byte textures, so 2-byte textures are missing from the report and the numbers do not add up. When "-c2" is given, the summary should explain the 2B code, list how many 2-byte true-colour textures were extracted and how many were not well formed, and include them in the total. Runs without "-c2" should print the same summary as before.

Today print_caption_and_totals writes one fixed caption string, kCaption, and then a total that sums normal, splat_pack, true_colour_3 and true_colour_4. After that it writes one print_total line per type. A texture reported under the "2B" code has nowhere to be counted, so ExtractionTotals needs true_colour_2 and true_colour_2_not_well_formed fields. kCounters in the reporting code needs a "2B" entry pointing at them, and the summary has to read them. Otherwise counters_of("2B") finds no entry.

I want the 2B caption line and the 2B breakdown line to appear only when "-c2" was given, so the default output stays byte-for-byte the same. To do that I split the caption into a start part (NO and SP), an optional 2B line, and an end part (3B, 4B and the '!' note). That puts the 2B line in its natural order between SP and 3B. I could have kept one string and added a second, complete caption for the 2B case, but two near-copies of a long text would drift apart. The function gets a bool two_bytes, and run passes context.options.c2 == 1. The header declaration changes to match, and apply_option needs to accept "-c2".

The grand total always adds true_colour_2. That is harmless without "-c2", since the counter stays at zero. The 2B breakdown line uses the same column alignment as the other lines. Tests should check three things. Without "-c2", the output is unchanged. With "-c2", the 2B caption line sits between SP and 3B, and the 2-byte count appears with its "not well formed" suffix when the not-well-formed 2-byte count is non-zero. The total includes 2-byte textures.